On Wayland the borderless dialog shows as a full rectangle: the corners that the window-shape bitmap is meant to cut away are still painted with the key colour or background. The compositor uses the window mask only to decide where input lands, not what is visible. The dialog should look the same on Wayland as on X11, with the cut corners showing what is behind the window. X11 should keep working as it does today, because a translucent window there shows black corners when no compositor is running. The behaviour needs a test that runs on the offscreen platform.

Today CBasicDialog::paintEvent draws the whole render buffer over the widget with a plain QPainter, and CBasicNoneBorderDlg uses the default constructor. The shape comes only from the mask built from the region bitmap. On X11 the mask really trims the window. Under a Wayland compositor the mask only limits input, so every pixel of the buffer is shown, key-coloured corners included. The fix has to make those pixels transparent on Wayland and leave X11 opaque.

I plan to give CBasicNoneBorderDlg a method that sets WA_TranslucentBackground and clears WA_OpaquePaintEvent, because the paint no longer covers every pixel. The constructor calls it when QGuiApplication::platformName() starts with "wayland". paintEvent then checks for a translucent background and a non-empty mask. It fills the area outside the mask with transparent using CompositionMode_Source, clips to the mask, and draws the buffer. I considered making every dialog translucent. I rejected it because X11 without a compositor would show black corners. I also rejected clearing the key colour inside the buffer, since the mask already says exactly what is inside. The empty-mask guard matters: before a shape bitmap is loaded, clipping to an empty region would paint nothing at all.

The platform check and the method that turns on translucency have to be callable from the test, so both need declarations in the header. That change is probably needed but I still need to look. OnDialogDrawn still receives the full buffer, so observers of the buffer see no difference.

The test runs on offscreen, so it first asserts that the platform is not detected as Wayland. It then forces translucency through the method. It writes a 328×245 shape bitmap with ShapeBitmap, shows the dialog off-screen, resizes it, and grabs it. Cut corner pixels such as (0,0), (4,0) and (327,0) should have alpha 0 when translucent and 255 when opaque. Interior pixels next to the cut, such as (5,0), (1,3) and (164,120), should match RenderBuffer exactly and be fully opaque, which shows the clip is not shaving the edge. The include order is tidied while I am here.